Every screen repeats the same plumbing in its own file. Each one expands its controls list through a locally defined bind macro. Each one builds its own table of button-and-handler pairs, loops over it, and connects each button through a guard. Each one wraps database writes in its own try/catch that reports the failure and returns. The forms documents screen has all three copies. The copies can drift apart, and every new screen has to copy them again. The screen should use one shared way of doing each of these jobs, with the same messages and the same behaviour when a write fails.

FormDocuments wires itself up by hand right now. In bindControls it defines DOMIRA_BIND_CONTROL, expands DOMIRA_FORMS_SCREEN_CONTROLS with it, and undefines it. In connectHandlers it builds a QList of button and member-pointer pairs and connects each one's clicked signal through guard(handler), which is why it includes platform/Guard.h. Command1_Click and Command4_Click each catch data::DbError, call platform::reportFailure with their own message plus e.message(), and return early. The vendor, payables and task screens carry the same copies, and VendorScreen even has a private write helper for this.

I'll rely on the shared pieces on shell::Screen instead. DOMIRA_BIND_CONTROLS takes the controls list. connectClicks<FormDocuments> takes the same brace list of pairs, so the handler table reads exactly as before. writeOrReport takes the failure text and a callable and returns false when the write failed, after reporting it. I prefer this to a per-screen helper like VendorScreen::write because the vendor screen's only extra step was absorbing SkipGridRowChange. That step becomes an optional argument there, so one helper covers every screen. This screen has no such flag, so it calls the two-argument form.

With this screen now reaching guard only through the shared click helper, the Guard.h include can go. The List1 itemSelectionChanged connection uses a plain lambda and stays as it is. The failure messages keep their exact wording. Command4_Click keeps its isNumber check inside the lambda, so a non-numeric id still deletes nothing and still counts as success. The clears and the Form_Load call after a success stay the same. One thing to check: the old code caught only data::DbError. If writeOrReport catches more broadly, as the task screen's use of std::exception hints, then other exceptions would now be reported here instead of reaching the guard. That seems fine, but I need to confirm it.

A test should pin down these cases. When addForm throws DbError, the text "The form could not be added; nothing was saved." is reported with the error's message, and Text3 and Text4 are not cleared. When deleteForm throws, the delete message is reported and Text6 keeps its value. A successful add or delete clears the fields and reloads the list. Each of Image1, Image2, Command1 and Command4 still runs its handler when clicked.